The pawn-rule questions in the rules code — whether a move is an en passant capture, whether a move takes a pawn to its last rank, whether the person has to choose a promotion piece, and whether the computer's pawn promotes — answer with an int compared against ON/OFF. Callers end up writing "== ON" or "!= ON" everywhere. These are plain yes/no questions, and other checks in the engine are already treated as truth values. I want these four answered the same way: callers and tests test them directly, and the header comments read as true/false.

Right now アンパサンド_移動前, 移動後チェック_成り, 調査_駒成人選 and 調査_駒成 are all declared as returning int, and they return either ON or OFF. The logic itself is fine. En passant needs an empty destination one file over, plus a black pawn moving up from rank 5 past a white pawn, or a white pawn moving down from rank 4 past a black pawn. 移動後チェック_成り returns OFF for a black pawn reaching rank 8 or a white pawn reaching rank 1. 調査_駒成 also writes the queen into comPromotionPiece. The only problem is the type. An int flag lets a caller compare it against the wrong constant or do arithmetic on it, and every use site has to spell out the comparison.

I switch the four return types to bool and return true/false, keeping each condition exactly as it is. 調査_駒成人選 can then return its expression directly instead of going through a ternary. I don't add an enum or a wrapper, because the surrounding call sites are already moving to test other checks directly, such as 存在チェック駒, 移動チェック, 詰めかMAN and 調査_自守駒MAN_直進駒, and whiteInCheck is being set to true/false. The header declarations and their comments change to match. 移動後チェック_成り's comment becomes "False when the move takes a pawn to its last rank", so its inverted sense is kept and stated. Call sites drop their "== ON": the random white-move player and the computer's playMove.

Tests should keep pinning the same truth table with EXPECT_TRUE and EXPECT_FALSE. That means en passant accepted for a white pawn next to a black pawn, and refused for the wrong file and for a knight. Last-rank detection should be false for pawns and still true for a rook on rank 1. Promotion choice should be true on the last rank and false one rank short. 調査_駒成 should leave comPromotionPiece untouched when it answers false, and should set BLACK_QUEEN or WHITE_QUEEN when it answers true.